PL/SQL blocks cannot declare their own procedures and functions. The parser accepts a subprogram body only inside a package body and refuses any second subprogram with the same name. So an ordinary anonymous block that declares a helper function and calls it fails, even though Oracle runs it.

Local procedures and functions should work in any block. They should see the variables, cursors, exceptions and types of the block they are declared in. They should be callable from expressions and conditions. Overloads that differ by parameters should be accepted. A forward declaration without a body should fail as in Oracle.

Name lookup today is flat. FindVariable and FindException walk Scopes from the innermost down to index zero, then try the package, and that is all. A local subprogram will run in its own runner, with Outer pointing at the runner of the unit it is declared in. That runner's own scopes are not enough. Once its scopes are exhausted, the lookup must continue into the enclosing unit. It must see only the scopes that were open where the subprogram was declared, not whatever the outer runner has pushed since. So the lookup takes an explicit scope count. The outer part is searched with OuterScopes, and the old names become thin wrappers that pass Scopes.size(). Cursors and types need the same treatment, and the header already describes the order: own scopes, then Outer, then the package.

When Outer is set, I return its answer directly instead of also checking my own Package afterwards. The outer runner falls through to its package at the end of its own chain, which is probably the same package, so nothing is lost and nothing is searched twice. A local that declares a name already used outside shadows it, because its own scopes come first.

Calling a local function from an expression is the harder part. Expressions are evaluated by turning them into SQL for the engine, and the engine knows nothing about a function that exists only inside a running block. I considered reusing the package-call path. It finds members by name alone, with no overloading and no access to an enclosing runner's state, so it does not fit. Instead, BuildSql rewrites the call into a call to ora_plsql_local, with a handle bound first; CallLocalFunction takes that handle and finds the unit again.

The rewrite applies only to an unbound, named token that is not a package call. The token must not be preceded or followed by a dot, and it must not be a column of the statement. I pass LocalFunctionCall the token position and the text, probably so it can look at the arguments to pick an overload.

The token arithmetic needs care. A bare name becomes the call plus a closing parenthesis. Empty parentheses consume three tokens and also close. A name followed by "(" and arguments consumes two, appends a comma, and lets the original closing parenthesis end the call.

Oracle refuses a local function inside a SQL statement, so the rewrite should probably happen only while an expression is being built. Evaluate and Condition set ExpressionSql around BuildSql and restore it both on success and when BuildSql throws. Otherwise a failed expression would leave the flag on for later statements.

Much else changes with this. The scope needs its list of subprograms, and RunBlock registers the ones with bodies. CheckBlock adds the PLS-00328 check for forward declarations and checks each body with its parameters in view. The parser accepts bodies outside package headers and refuses overloads of a local only when parameter types match, and any second member of a package. The runner gets a destructor and loses copying.

Tests should cover the following. A local function used in an assignment and in an IF condition. A local procedure that reads and changes a variable of the enclosing block. A nested local that sees a cursor and a type from two levels out. Overloads chosen by parameter count. A forward declaration without a body raising PLS-00328. An expression that fails to build, followed by one that builds normally.